On narrower screens, such as 1366×768 or a 768×1024 portrait tablet, the notebook's table often does not fit its window. In languages with long words or wide fonts it is worse. The reader has to scroll sideways to see a whole row, which defeats glancing at a real and a virtual image side by side. The table should show every cell of its rows within the window's width, in every language, with no sideways scrolling. Screen-reader users must still hear every cell and heading, including any text that is moved to save room.

Today the model gives each cell its text through `DisplayRole` and aligns numbers right and words left. For headings, `headerData` returns the short heading for display and the same long words for both the tooltip and the accessible text. The window fits each column to its widest cell on one line, with word wrap off. A row therefore needs the sum of all those widths, and the table scrolls as soon as that sum passes the window. That happens with many columns, long translations, or a font whose widest glyph pushes up the header's minimum section size.

What I want is for some columns to give up their own width and set their text on a second line under a run of other columns. `kSecondLine` already names, for each such column, the first and last columns it lies under. When the window is too narrow, the hidden column's text is drawn beneath that span, and the headings get a second line the same way. I rule out word wrap, because it breaks words at arbitrary widths and gives uneven rows. I also rule out `setSpan`, because a span merges cells, and I want every column of the first line to keep its own cell, selection and alignment.

Painting has to respect how the view repaints. A cell can be repainted alone, so each cell draws only its own part of the second line: it lays the text out across the whole span but clips it to its own rect. `span_of` computes the span from the header's viewport positions, so it follows scrolling and resizing. The delegate draws the item background with the text cleared, then draws both lines itself. It uses the right colour group for disabled and inactive windows, and highlighted text when the row is selected. It draws the bottom grid line, and a right line only at the end of a span, so no line cuts through the second line's words. Whether the table's own grid still needs switching off is something I still have to check in the window code. The style leaves clips behind, so I wrap its drawing in save and restore.

The header is trickier. A heading over a second line should look like one section across the whole span. The style clips to whatever rect it is given, so I render the span-wide section into a pixmap at the device pixel ratio and copy out just this section's slice. `sizeHint` grows by one font line height when two lines are on. With two lines off, both the delegate and the header fall straight back to the default painting.

A hidden column is not read aloud. So `AccessibleTextRole` for the first column of a span appends the hidden column's text, skipping it when empty, and the heading's accessible words do the same. The tooltip keeps the plain words. `set_two_lines` returns early when nothing changes. Otherwise it emits `headerDataChanged` for every column and, only when there are rows, `dataChanged` limited to the accessible role. The window must install the delegate and header through `draw_two_lines`, lower the minimum section size to the width of "00", size rows for two lines, and decide on resize when to switch. `fit_columns` must keep measuring one-line widths so that decision stays possible.

A test should run every language at 1366 and at 768 wide. It should add a real and a virtual image row and check that the horizontal scroll bar's maximum is zero. It should also check that the accessible texts of the visible columns contain every translated cell. The existing column-width check needs adjusting: a hidden column's width counts as the sum of the columns it lies under.